Callers of the Veltara device-list call can only check its failures against bare negative numbers (-1 to -4) that are explained in a header comment. Give these failures stable names callers can compare against, keep the numbers unchanged, and move the header's includes to the project's lib/ root.

Today veltara_list_devices returns -1 when the broker pipe cannot be opened, -2 when the request write fails, -3 when the reply read fails (other than ERROR_MORE_DATA), and -4 when the reply is too short to hold the count. These meanings exist only in the comment above the declaration, so every caller has to repeat the literals. The command protocol header is getting the same treatment for veltara_ioctl and veltara_host_ioctl. So I am adding a small namespace of constexpr std::int32_t values, list_failure, next to the declaration. I am not using an enum class, because the function returns a plain std::int32_t. Non-negative results are device counts, so an enum would force casts on callers and would blur the success range.

The values must stay exactly -1 to -4, so existing callers and logs keep working. The implementation returns the named values. The short-reply check should compare against the wire offset where entries start, probably kEntries, but I still need to confirm that this equals the old limit of 4. The include also moves to lib/platform/win32.h to match the other files. Tests should pin each failure to its constant and numeric value, and should check that a null array or a capacity below 1 still returns the reported count.